Two places rewrite a page's head through a replace: preparing an insertion, and inserting only the done meta tag. Each builds its own content callback and turns the replace result into an insert outcome. The copies already differ in form: one maps kReplaceFailed to kInsertFailed, the other compares against kInsertFailed directly. Both paths should report read errors and failure codes the same way, so one path cannot drift from the other.

Today prepareInsertion and insertDoneMetaTagOnly each pass prepareReplacement or replaceFile a lambda that runs rewriteHead and returns kInsertFailed when reader.errorNumber() is non-zero. Each then interprets the ReplaceResult itself. If the replace failed with no error text while the reader holds an error, the outcome carries std::strerror of that error. Otherwise prepareInsertion maps kReplaceFailed to kInsertFailed and keeps the error text, while the done-tag path passes the code through unchanged. The two behave alike only if kInsertFailed equals kReplaceFailed, and nothing states that. I'll move the callback into a shared headRewriteOf next to rewriteHead and have it return kReplaceFailed on a read error, since that is the replace's own failure code. A shared rewriteOutcome then does the mapping, with a static_assert that the two failure codes are equal so the translation step can go. The callback still captures reader and edit by reference, as the lambdas did, and the header should say they must outlive it.

In prepareInsertion the success check becomes outcome.result != kInserted instead of replaced.code != 0. Before relying on that I need to confirm kInserted is 0, or at least equals the replace's success code. Tests should cover four cases. A read error with empty error text gives the strerror text. A failure that has error text keeps it. Head codes such as kOldTagNotClosed and kHeadEndMissing pass through unchanged. Success still returns the prepared insertion.